Loading a file whose tabs expand to more text than a document can hold is refused, but only after the text has already grown. With a very large tab size, a file that is mostly tabs can make the loader take gigabytes of memory before it gives up. Such a file should be refused up front, at a cost no larger than the file itself. A file with only a few tabs, at the same large tab size, must still load with every tab expanded in full.

Right now ReadText passes the file size to BeginDecode as a size hint and feeds the stream through the decoder in kLoadChunk pieces. The decoder expands each tab into tab_size spaces, and Reserve grows the buffer as needed. It fails once the needed length passes kMaxTextLength. Nothing checks how many tabs the file has, so a tab-heavy file at a large tab size keeps growing the buffer until it hits the limit. The refusal is correct, but it comes after the memory is already spent.

I want the limit to live in one shared constant, kMaxDecodedLength, that both Reserve and the loader can see, plus a DecodedSizeBound helper giving size plus tabs times (tab_size minus one) plus one. Most loads need no extra pass. If treating every byte as a tab still leaves lead plus the bound under the limit, I keep the plain size as the room. Only when that worst case could pass the limit do I count the tabs. I read the stream once with memchr over each chunk, then seek back to the start, and compute the exact bound. Past the limit, I refuse before BeginDecode allocates anything. Under it, I give the decoder that exact room, so it grows once. A read error or a failed fseek also refuses, since I cannot decode a stream I cannot rewind. The header probably needs to declare the constant and the helper.

The test should load a file made almost entirely of tabs with tab_size 4000 and expect LoadDocument to fail, with text capacity staying under the file's size. It should also load a file over a mebibyte with a few tabs at the same tab size and check the content exactly, with each tab becoming 4000 spaces.